The adapter the tool picks when the user names none is often wrong. If the host file maps the host name to 127.0.0.1, loopback wins even when a real network adapter exists. A switched-off interface can also be picked, because nothing in the rule asks whether an adapter is up. On a host whose only address is loopback, the default should still be loopback. The tool should take a working, up, non-loopback adapter whenever one exists, because that is where the controllers are.

Today AssignFromLocalHost first takes the adapter whose first address is the host name's address. Only when no adapter carries that address, or the name does not resolve, does it fall back: first to the default IPv4 route's adapter, then to the first adapter in table order outside 127.0.0.0/8. Each choice needs a valid address, mask and broadcast address. A host file that maps the name to 127.0.0.1 makes lo match in the first step, so the fallbacks never run. The records in TAdapterRecord also carry no up/down state, so the rule cannot skip an interface that is switched off.

I will first narrow the candidates and only then rank them. A candidate must be up and have a valid address, mask and broadcast address. An adapter in 127.0.0.0/8 counts only when no other candidate exists, because a loopback mapping in the host file says nothing about the network. Among the candidates the order is: the host-name match, then the default-route adapter, then the first in table order. When the host-name step or the route step matches more than one adapter, I take the last one in table order, and I document that. If no candidate is left, the record is emptied and the result is false.

This needs an Up field on TAdapterRecord. On Linux, AdapterTableFromInterfaces fills it from IFF_UP. The Windows table does not report this, so Up defaults to true there. The selection code itself still needs rewriting to match the new comment.

Tests should pin down these cases:
- With loopback as the only addressed adapter, lo is still the default.
- A down adapter is never chosen.
- A host name resolving to 127.x does not beat a real adapter.
- The tie-break goes to the last match.